Tool bar buttons and menu items, such as the tray menu's "Восстановить" item, need the program's own pictures. Today only the program icon can be loaded, through a call that registers the windows library's pictures first. Windows need a way to get any bundled picture by name, at both 32 and 16 pixels.

At the moment Application::programIcon calls initProgramPictures, which runs Q_INIT_RESOURCE(abonex), and then builds the icon from ":/icons/<size>/abonex.png" at 16, 32, 48 and 128 pixels. There is no general way to get another picture. The tray menu is being built in code now, and its restore item needs a "restore" icon. I add a static Application::picture(name) that loads ":/icons/32/<name>.png" and ":/icons/16/<name>.png". It calls initProgramPictures itself rather than relying on programIcon having run first. That way the registration happens whichever icon a window asks for first, and the call order does not matter. I also reword the comment: the real reason for the explicit init is that the linker drops the library's resource registration because nothing refers to it by name.

The header gains the declaration and includes QString. A test should check that picture("restore") comes back non-null with 32 and 16 pixel sizes available, even when it is the first call. An unknown name probably gives an icon with no usable pixmaps, and callers should not crash on it.